When a media file cannot be opened, the reason is today a fixed Japanese sentence built right where the failure happens. The command-line media check therefore prints Japanese to everyone, whatever their locale. Its output cannot be translated, and tests can only match Japanese fragments. What is wanted is for a failure to carry what went wrong (missing, unreadable, too large, or not a regular file and which kind) and leave the wording for later. The check can then speak the user's language, while the child's error report in the program's windows stays Japanese.

In this file, openMediaFile throws MediaError with a ready-made QString reason. Three file-scope constants hold the Japanese sentences for missing, unreadable and too large. On Unix, notAFile(mode) maps the stat mode to a Japanese noun for folder, named pipe, socket or device, and wraps it in a sentence. Off Unix, a sequential file gets its own literal. The sentence is fixed at the throw site, so nothing later can render it in another language. That is why the check output can't follow the locale.

MediaError now takes a Problem enum, or a FileKind for something under the name that is not a regular file. It builds reason() in Japanese and translatedReason() from English source texts in one place. Here I keep the constant names kMissing, kUnreadable and kTooLarge but make them constexpr aliases of the Problem values, so the call sites that use them stay as they are. notAFile becomes fileKind, which returns MediaError::FileKind: Folder, Pipe, Socket, Device, or Other for whatever else stat reports. The non-Unix sequential case throws FileKind::Unknown, because no mode is known there. I could have kept passing strings and translated them afterwards. But matching Japanese text back to a meaning is fragile. Enums also let the error class own all wording, and the header comment says that wording is made there alone.

One site needs care. The ternary that picked between kUnreadable and notAFile(...) can't stay a single constructor argument, because the two branches now have different types and go to different constructors. So the whole throw becomes a ternary between two MediaError objects. Both branches are the same class type, and the throw still happens after the fd is closed. The early path for a socket, where stat reports a non-regular mode, throws the FileKind constructor.

Other files need updating too. Anywhere that built a MediaError from a string, such as the no-media-folder report in main, must use a Problem instead. Translation files need the English source texts. The media check tests should pin down two things: a named pipe reads as "named pipe" in the English output, and one run prints in one language chosen by the locale. Under a C or French locale the output is English, and the child's report stays Japanese.